A ray that runs exactly along an upper face of the voxel box (zero direction component on that axis, coordinate equal to the box size) is counted as hitting the box. The voxel lookup, however, treats upper faces as outside. A ray that only grazes an upper face at a tiny angle has the same problem. In both cases the tracking keeps "entering" the box with steps about 1e-10 cm long and never gets anywhere.

Particles placed by a source or popped from the stack should also land in the voxel they move into. That way a source's energy deposit and the matching subtraction at the pop are scored in the same voxel.

Today `box_entry` uses the slab method. For an axis with `u == 0` it declares a miss only when `x < 0.0 || x > L`, so a ray lying on the upper face `x == L` gets a finite entry distance. `voxlocate`, by its own rule, counts the upper faces as outside. `geostep` trusts the entry distance whenever `d < DSEF`. It then moves the particle to the entry point, sets `IBODY = tbody` and `NCROSS = 1`, and calls `voxlocate`; if that yields `g.cur == 0` it calls `FINDBODY` and returns. The particle has not really entered anything, so the next step goes through the same motions. The result is an endless run of steps of about the nudge length.

The exact-parallel case belongs in `box_entry`. Changing the comparison to `x >= L` makes the face rule match `voxlocate`: a ray on a lower face runs inside, and one on an upper face runs outside. That fix alone does not cover a ray with a nonzero but tiny cosine across an upper face. Its entry point, even after the nudge, can still sit on the face, and `voxlocate` returns 0.

I could try to grow the nudge, but any fixed nudge fails for some small enough cosine. A more robust approach is to accept the entry only when `voxlocate` at the entry point actually finds a voxel. So `geostep` saves the position STEP produced and moves the particle to the entry point. It commits `DSEF = d`, `IBODY = tbody` and `NCROSS = 1` only if `g.cur != 0`. Otherwise it restores STEP's position and lets STEP's `DSEF`, `NCROSS` and `IBODY` stand. It then falls through to the existing `NCROSS != 0 && p.IBODY == tbody` relocation. The `FINDBODY` call on that path goes away, because nothing has been changed that it would need to repair.

For sources and stack pops, I factor the body of `voxlocate` into a helper that takes the point explicitly. `voxlocate` stays a thin wrapper with unchanged behaviour. The new `voxrelocate` uses the helper at the point `kLocateAhead` ahead along the direction, without moving the particle. It does this only when the particle's `IBODY` is the transparent body and `transparent_body >= 1`. If that look-ahead point is outside the box, `MAT` becomes `transparent_mat`. In any other body, `g.cur` is set to 0. A particle sitting on an inner voxel wall then gets the voxel it moves into, which is where the walk would hold it after crossing. On box faces the same look-ahead gives the lower-inside, upper-outside rule for a particle moving along the face.

The source and stack-pop code still has to be switched to call `voxrelocate`, since the deposit and its pop subtraction only agree if both go through it. I also need to confirm that `transparent_mat` and `transparent_body` are set up wherever the grid is built.

Tests should cover five behaviours:
- A ray with `V = 0` at `Y = VBB` misses the box, while one at `Y = 0` enters it.
- A graze with a cosine of order 1e-14 across an upper face makes normal progress instead of repeated tiny steps.
- `voxrelocate` on an inner wall picks the voxel the particle moves into, for both signs of the direction.
- A particle in the transparent body outside the box gets `transparent_mat`.
- A particle in another body leaves `g.cur` at 0, and `X`, `Y`, `Z` are unchanged in every case.